The capture tests for the main window no longer build against the player's current interface. They still reach into the window's generated form through ui() to get at the video surface and the save-capture menu action. They read the play state from the playback controller and pass a bare 0 as the play-request reason. The window now gives its state through a separate state object and takes a named request kind. The tests should keep checking exactly what they check today, through the window's current public surface, so they build and keep guarding capture behaviour.

Right now the capture test fixture opens a clip with w.opener().playSingle(path, 0) and asserts that w.playback().playState() is Playing. In showFrame it polls w.ui().video->framesShown() until it moves past the count it read before. The Home test checks w.ui().mnuSaveCap for being enabled and triggers it from there. It expects the paused state through playback(). The full-area test grabs w.ui().video to compare bar pixels. Every one of those but the bare 0 reaches either into the form's internals or onto the playback controller for state.

The window has been reshaped. Play state is read from w.state(), and playSingle takes a player::PlayRequest value; User is the one that matches a plain user open. The sibling window, marks and shell tests make the same move. I will use player::PlayRequest::User in open() and w.state().playState() in both open() and the Home test's Paused check.

For the widgets, I would rather not add accessors to frmMain only for tests. The other suites use a small helper, testmedia::part from window_part.h, which looks up a child of the window by object name and type. I will include that header and bring part into scope. Then the video surface becomes part<VideoSurface>(w, "picVideo") and the menu action becomes part<QAction>(w, "mnuSaveCap"). The object name matters. The surface was reached as ui().video, but by object name it is probably "picVideo", and the lookup needs that exact name. I should check what name the form gives it, because a wrong name means a null pointer and a crash rather than a clean failure.

In showFrame the lambda passed to QTest::qWaitFor now does a name lookup on every poll. That costs little, but I will still look the surface up each time rather than cache a pointer, so the code reads the same as the sibling suites. The rest of the test stays as it is: the 3000 ms wait, the 150 ms settle, and the final frame check. The pixel comparison in TheWholeVideoAreaIsTakenAsShownWithItsBars keeps its offsets; only where the grabbed widget comes from changes. The line gets split to stay in width. Nothing else in the file uses ui() or the removed playback accessors in the parts I am touching, but I should search the rest of the file for any stray uses.

What the tests pin down does not change. Home pauses and brings up the capture window with its title. The capture panel is the video area plus 2 on each side. The grabbed picture includes the bars exactly as the video surface shows them. The one new risk is the name lookup, so a wrong object name should fail loudly rather than pass by luck.